The settings dialog takes numbers it should refuse. Today a stop size of 0 or a negative last stop is quietly dropped and the old value stays. Out-of-range numbers, such as a negative bottom RMV or an absurd average elevation, pass without any warning. Nothing on the pages says whether a depth is in feet or metres, or a rate in cubic feet or litres. I want every number on the config pages to show its unit. A value outside its allowed range should keep the diver on that page, with a plain message saying what the range is. OK should not confirm the dialog until the value is fixed.

Right now the dialog's tab handler stores the page being left, deletes it and opens the next one, whatever was typed. A field with a bad number keeps its old value because the page's store skips it. The current test records this: for stop size, "0 is ignored", and for last stop OC, "a negative value is ignored". The diver never learns that the entry was thrown away. Range checking does not exist at all, so the average elevation box accepts up to nine digits, 123456789, and a negative RMV is never caught. On OK, `done` runs `commit` without any check.

The fix belongs in the boxes and in the dialog. Each field's allowed range and unit should come from the settings field itself, looked up by name through `settings_field_range` in the current units. The pages then build their combo boxes as a `NumberBox` through a shared `settings_box` helper, which carries a label, range, character limit and decimals. A box can then report its own problem text and show a unit label next to itself. I prefer this to a check written into every page's store. Pages stay declarative, and the range text, such as "between 3 and 30 ft", follows from the same data the planner uses. The plan page's Start Setpoint box gets the same treatment, so Calc refuses a setpoint of 0 with an error message instead of ignoring it silently.

In the dialog I add a problem label above the buttons and remember which tab the live page belongs to. The tab-change slot asks the page for its first range problem. If there is one, it shows the message and puts the tab bar back on the old index under a `QSignalBlocker`, so resetting the tab does not call the slot again. `done` gets the same check, only for Accepted. Cancel and Esc must still close without storing anything, which the class comment promises.

Some edge cases. Only the first problem on a page is shown, so fixing stop size then shows the last stop OC message. The test should walk through that order. The label has to be hidden again once the page is clean. Typing more than the character limit is still cut to nine characters, but the truncated number now hits the range check and is no longer stored. Unit labels must follow a unit switch. Changing depth and volume to metric before opening the dialog should show "m", "l/min", "atm" and "h" where each belongs.

Other things need a look too. The plan page widget needs an `input_problem` so the main window can raise the ERROR box before calculating. `LevelDialog` now takes the whole settings object rather than a metric flag, probably so it can build ranged boxes too. The settings-page helpers need the new spec struct.

For tests, the deco-stops test should check the following in order. The tab stays put and the exact message appears. Accept leaves the result as Rejected and the settings unchanged. After fixing both values the move goes through and the label hides. The altitude/RMV test should check the nine-character cut, the elevation range message, and that a -1 bottom RMV leaves the stored 0.7 in place. A new test should pin the unit labels in metric. The main window test should expect exactly one ERROR message for the zero setpoint.